`orvane print` makes exactly one card per invocation. To print a stack of badges, a user has to script a loop. If that loop stops part way, or one image is missing, there is no safe way to carry on without reprinting cards already made.

I want two ways to print many cards at once:

- `--batch` takes a CSV file with columns front, back, track1, track2, track3 and text.
- `--front` can be repeated, with per-card track options such as `--track2`.

Every row should print once. A bad row should be reported by its row and line number while the other rows still print. A summary should say how many cards failed. Running the same file again, after fixing it or after an interruption, should print only what is left. Mismatched repeat counts such as `--back` should be rejected as usage errors. An end-to-end test against the device model should hold all of this.

Today the print command handles a single card. `Print` opens one front and an optional back, applies the settings, spools one document and follows one job. Every failure before the job is followed goes through `Stop`, which writes the message to stderr and exits. That exit is the core obstacle to a batch. The first unreadable image in a row would end the whole run, and nothing records which cards had already gone.

To fix this, `Stop` throws a failure that carries the message and status instead of exiting. The single-card path is split so each row can reuse it: `OpenCard` for the images and a card run object for choosing the printer and spooling. A batch driver then catches each row's failure, reports it, and moves on.

For restarts, the driver keeps a record beside the CSV, keyed by each row's content rather than its line. A mended row has new content, so it prints. The test writes entries named "start" and "queued" into a `.progress` file next to the CSV, using `cli::RowKey`, so that format is something the test depends on.

I considered letting a shell loop call print per row, but that cannot tell a finished card from one that was never started. Keying only by line number has the opposite problem: editing the file would shift every row.

The edge cases need care:

- **Duplicate rows.** Two identical rows must still be two cards. The first and fourth rows in the test are the same, and both must print. The key's second argument is probably an occurrence count for identical rows.
- **Interrupted card.** A row whose earlier run stopped while its card was being made must not be reprinted blindly, since a card may already exist. It is reported as "an earlier run stopped while making this card" and counted as failed.
- **Job already handed off.** A row recorded as queued, whose job is no longer in the queue, counts as done. This leans on the despooler now retrying a busy port with growing pauses instead of giving up. A queued job therefore eventually goes out.
- **Relative paths.** A relative image path in a row resolves against the CSV's directory. The expected message names the path under the test's home directory.
- **Usage errors.** Exit status is 1 when any row fails. A mismatch such as "--back is given 3 times for 2 fronts" is a usage error with status 2.

The test I am writing drives all of this end to end against `e2e::SimProcess`. It installs a printer named Badge on the model's port and runs the batch three times. It counts card files with a wait of up to 10000 ms, because a job leaves the queue once its bytes are sent but the model writes files a moment later.

The runs check the following:

- **First run.** The row 2 (line 3) message, "1 of 4 cards failed", and three cards.
- **Second run.** Still three cards, since printed rows are not printed again.
- **Third run.** The CSV is rewritten with the mended row plus two appended rows, and hand-written progress entries are added for those two: one started, one queued with job 999999. Only one new card should appear, along with the row 5 (line 6) message and "1 of 6 cards failed".
- **Repeated fronts.** Two `--front` options, each with its own `--track2`, should add two cards.
- **Mismatch.** The `--back` count mismatch should yield status 2 with the message above.

The test file needs new includes: the batch progress header for `RowKey`, and the e2e child and sim process headers.